Two things about MDI documents are missing. When a document is maximised, the frame's caption still shows only the frame's own text; it should read like "Frame - [Document]", follow renames of either window, and go back to the plain frame text once nothing is maximised. The window menu lists only the first nine documents, and anything past that cannot be reached from the menu at all. With more than nine documents, the menu should end with a "&More Windows..." item that opens a dialog listing every document. Applications rely on both of these standard behaviours.

Today this part of the client keeps the window menu and the maximised document's buttons on the frame's menu bar. `ListChildren` appends up to `LISTED_CHILDREN` entries, named "&n title", after a separator. `UnlistChildren` walks back from the end of the menu and deletes items whose ids fall in `[m_firstChildId, m_firstChildId + LISTED_CHILDREN)`. A tenth document is simply left off the menu. Nothing in the client touches the frame's caption.

For the menu, I add a final item with id `m_firstChildId + LISTED_CHILDREN` when there are more than nine children. `UnlistChildren` then has to treat that id as one of its own, so its upper bound becomes inclusive. Otherwise the item would be left behind and the next listing would append a second one. `LISTED_CHILDREN` has to move into the shared header, because the client's command handling now needs it. `ChildOfCommand` must stop treating the tenth id as a document, and a separate check has to recognise the "More Windows" command. The dialog that lists every child will need each child's title, so `WindowText` comes out of the anonymous namespace and gets a declaration in the header instead of being copied.

For the caption, I add `RetitleFrame`. The frame's own text has to be remembered somewhere while the caption shows a document's title, and an optional string fits this. It is empty when the caption is the frame's own text, and it holds the base text while a child is maximised. When a maximised child exists and we are not closing, the caption becomes base + " - [" + child title + "]". When none exists and we had saved text, that text is restored and the optional is cleared. If nothing is maximised and nothing is saved, it returns without touching the caption. I write the caption with `DefWindowProcA(m_frame, WM_SETTEXT, ...)` rather than `SetWindowTextA`. `SetWindowTextA` would go through the application's frame procedure into `DefFrameProcA`. That would take the composed caption for a new base text and nest the brackets.

The application may also set the frame's text while a document is maximised. `FrameRetitled` covers that: `DefFrameProcA` should call it on `WM_SETTEXT`. While a base text is saved, the new text (a null pointer counts as empty) becomes the base, the caption is recomposed, and it returns true so the frame procedure does not apply the text itself. Otherwise it returns false and the text goes through normally. That hook in the frame's default procedure still has to be written.

`RetitleFrame` has to run wherever the maximised child or its title can change. That means after a child is forgotten, so the next document taking over the maximised state is named and the last one closing restores the text. It also means after `ChildSized`, which covers maximise, restore and handing the maximised state to another child on activation, and after `ChildRetitled`. Checking `m_closing` means a client that is shutting down puts the plain text back rather than naming a dying child.

The test should cover the whole sequence. Maximise a document and expect "Frame - [Two]". Rename the document, then the frame, and see both reflected. Activate another document and expect its name. Restore and expect the frame's latest text. Destroy a maximised document and expect the next one named, then close the last and expect just "Frame". A second test should open ten documents and check three things: the menu ends with "&More Windows...", that item does not activate a child, and closing one document removes the item again.